Saving a test can write only CSV and HTML reports beside it, picked by the DataStorage values 1 to 3. Users want a PDF report beside each saved test too. Today's settings must keep their meaning, and the batch report command should be able to produce the PDF as well.

WriteReports today compares `storage` against literal values: 1 or 3 writes the CSV, 2 or 3 writes the HTML. That works only while there are two reports. A third would need 4 through 7 spelled out case by case. DataStorage already behaves like a bit set, with 3 being 1 plus 2. So I will name the bits dsCSV, dsHTML and dsPDF and test each one with a mask. The old values 0 to 3 keep their meaning, and the PDF stays off unless its bit is set.

The PDF goes through TDocumentExports like the other two, so the interface gets WritePDF and the reports class has to implement it. That implementation probably queues onto the same worker thread as HTML. Without a renderer, WritePDF should return false and report the failure. As with the others, one failed report must not stop the rest, so the results are chained with `&& written`. The batch caller has to pass dsCSV and dsHTML instead of bare numbers. A test should check that mask 3 still writes exactly CSV and HTML, that 4 writes only the PDF, and that a failing PDF makes the call return false.